The host's effect listing, the bag-file and --set handling, and the edit pipeline currently go through a built-in catalog of effect objects with their own property tables. They do not go through the COM effect client that real runs use. So what the host lists or accepts can drift from what the registered effect actually exposes. I want all of these to work from the effect as created through the registry: its aliases with a one-line summary, and its type information (help text, bag name, accepted values, read/write). That way listing, validation and error messages always match the real component.

Today EffectClient knows three aliases (text, image, film). Each alias is only a name, a ProgID and a module. After create() it queries IDXEffect and IDXTransform off dispatch_ and gives up if either is missing. members() walks the type info, copies name, dispid, vartype, get/put flags and help, and reads each current value through IDispatch. putText parses the text by vartype and calls dispatchPut. On refusal it quotes m.help. loadBag takes string pairs and turns anything with "0x" in it into an i4 when it parses as an integer. Everything else goes in as a UTF-8 string. The listing, applyBag and the edit code all lean on the separate effects catalog and its PropertyTable, and those will switch over to this class.

For the listing, the alias table needs a summary, and callers need to iterate it. So I am making the row a public struct (EffectAlias), with an aliases() span and an aliasOf() for canonicalising a name. Listing also needs bag name and accepts per member. MEMBERDESC already carries bagName and accepts BSTRs, so members get those fields. All four BSTRs (name, help, bagName, accepts) are freed in one loop. I also guard a null name so it falls back to "?" instead of being converted. The effect's own DXE capability and duration dispids stay filtered out.

applyBag wants to validate against the members' bag names before anything is loaded. It should not pay for a dispatchGet on every property. So I am splitting out a const describe() that reads only type info. members() then becomes describe() plus value reading. putText should use describe() too. It should also reject a write to a property without canPut up front with a clear "read-only" message, rather than letting the put fail opaquely.

Parsing moves into parseText(member, text, variant, error) so applyBag can build typed variants itself. loadBag gets an overload taking name/Variant pairs. The string overload keeps its existing hex heuristic and forwards to it. There are a few parsing details to get right. VT_INT members should receive a VT_INT variant, not i4. Floats should tolerate surrounding whitespace, since bag files and command lines tend to carry it, while the error message still quotes the original text. Strings that are not valid UTF-8 come back from Variant::utf8 as something other than VT_BSTR, and that must be reported rather than sent. Refusal and type-mismatch messages should now cite the member's accepts string when it has one, instead of the help text.

Object ownership is a separate need. The edit path will probably hand in objects it already holds, so I am adding attach(IUnknown*). It resets all three interface pointers, queries IDispatch, IDXEffect and IDXTransform, and on any miss clears all three so the client is never half-attached. create() then moves its freshly made dispatch into a local and calls attach. A failed attach still produces the existing "is not an effect" message and returns false.

Tests should pin down several things: the listing shows the three aliases with their summaries and the accepts and bag columns; a bag with an unknown name fails with the line number and a near-name suggestion; a read-only property is refused by name; " 0.5 " parses as a float while "abc" reports "not a number" with the accepts hint; VT_INT properties round-trip; and attach on an object lacking IDXTransform leaves every pointer empty.